The HTML export writes each page by truncating and rewriting the file in place. It follows a symbolic link that sits where a page goes, and a failed write leaves a cut-off page. Pages should be replaced whole, with links replaced rather than written through, using the same replace-by-rename writing the profile code already does.

The profile code already has careful replacement. It writes to a hidden temporary beside the target, named from the pid and an atomic counter and opened with O_EXCL. TempFileGuard unlinks that temporary on failure, the file's mode and owner are carried over, and the temporary is renamed over the target. That logic is private to the profile implementation, and this header only declares ReplaceFileContent. The export code has its own writeBytesIn, which opens with O_TRUNC. I will pull the temporary-file part out into one shared writer in its own header. It should take either a path, or a folder descriptor plus a leaf name plus a name used in errors, so the export keeps opening files relative to the folder. It needs Write, Commit and access to the descriptor.

The profile's replaceContent keeps its own work on top of the shared writer: following a link to its target, fchmod, fchown where allowed, and fsync. The export, in contrast, replaces whatever has the name, including a link. I remove the ReplaceFileContent declaration here and include the new header instead; I still need to check where its callers get it from. Tests should pin down four things. A failed write leaves the old file intact and no temporary behind. A symbolic link in the export folder becomes a plain file while its target stays untouched. A profile write through a link keeps the link. An existing profile file keeps its permissions.